Setting a filter on the replication table runs the whole test on the window's thread. On a big log this freezes the window while every row's texts are read and matched. The rows should be tested in the background, with the window staying responsive, and the result should stay the same.

Today `SetReplCriteria` passes the criteria straight to `FReplProxy->SetCriteria`. `Accepts` then reads each row's texts through `FSource->index(...).data()` and calls `Criteria().Matches`, all on the GUI thread. The sort already has the same setup: a `TZNReplSorter` computes keys elsewhere and hands them over through `TakeSortKeys`. I'll follow that pattern. A new `TZNReplFilterer` tests the rows off the window's thread and gives the proxy a per-row mark vector through `TakeFilterMarks`, where 1 means the row passes and 2 means it does not. `Accepts` checks the mark first and falls back to the text test when the mark is 0 or the row is past the end of the vector.

The marks go stale in three cases. A model reset clears them. A `dataChanged` zeroes the marks of the affected rows so they are tested again by their texts. The new `CriteriaChanged(bool AMarksReady)` hook clears the marks when criteria arrive without precomputed results. The base proxy probably needs that virtual added. Tests should check that marked rows follow their marks, that edited rows fall back to the text test, and that criteria set without marks ignore old ones.